When a fetch by ARTICLE, HEAD or BODY gets any reply other than the data reply of that command, the client still treats it as the start of an article. A 200, a 300, a 100, or the data code of another of these commands is taken as the article's start, or at least not as its end. The lines that follow are then stored as that article, behind what is left of the article before, and the pipelined replies after it get out of step. Such a reply should count as a failed fetch of that one article: nothing delivered for it, nothing carried over, and the replies that follow still read correctly.

In DoReadLine, for the fetch states, the present code starts an article on any reply whose code begins with '2'. So a 200, or a 221 or 222 to ARTICLE, or a 220 to HEAD, opens article data collection, and the lines after it are read as the article. A 1xx or 3xx reply does not start an article, but the failure check only fires on a first line starting with '4' or '5'. So such a reply probably stays open and swallows the next reply's lines too. Going by what the code warns of, those lines end up appended after the remains of the previous article, and every pipelined reply after that is read one step out.

The fix is to accept only the command's own data code: 220 for nsArticle, 221 for nsHead, 222 for nsBody. I'll put that mapping in a small helper keyed on FState. Any other code sets a refused flag, and the existing failed path then ends the reply at once through EndReply, just as it already does for a 4xx or 5xx on the first line. Widening the old 2xx test wouldn't work, because a 221 to ARTICLE is a 2xx code but the wrong one. The allowance for long lines should only be made for the real data reply.

The test should pipeline ARTICLE 1, then ARTICLE or HEAD 2, then ARTICLE 3, and answer the middle command with 300, 200, 221, 222, 220 (to HEAD) and 100. It should expect a multi event carrying the reply in the right state, the third article intact with nothing of the first in it, and the connection still open.